When the settings give a WITS output address with no port (for example "127.0.0.1"), the console in demo mode runs and says nothing. The link just quietly fails. With --verbose, the console should report a wrong WITS address, or any change in a WITS link's state, once, so the mistake is visible.

Right now the console runner starts the devices and counts finished cycles, but it never looks at the WITS links. A bad out_address such as "127.0.0.1" with out=2 is accepted and the link simply does nothing. The workstation can report each configured link's state in the operator's words, one line per link. So in verbose mode I poll those lines after start_devices and again after each tick. I print a line to stderr, prefixed "vetra-console: ", only if it was not in the previous set. Printing every tick would flood the log. Printing only changes means a steady bad-address state appears exactly once across both cycles.

The existing two-cycle demo test is a good place to pin this down. I add a [wits] section with CRLF line endings to its settings: out=2 and out_address=127.0.0.1. Then I assert that the exact line "WITS передача: неверный адрес \"127.0.0.1\"" appears exactly once. The exit status must stay 0 and both cycle checks must still pass, because a bad WITS address must not break the run.